When pasted or imported numbers use a thousands separator, the parser refuses it as ambiguous, even if other numbers in the same text already show which character marks the decimals. Text such as "10.0001" on one row and "1,000" on the next should load as 1000, and so should "1.000" next to "1000,00012" when the comma is the decimal mark. The ambiguity error should stay for text where no other number settles the mark.

At present a value like "1,000" is reported with the message that "," may separate thousands or mark the decimals and should be written without separators. This happens even when another field in the same text, such as "10.0001", already makes the point the decimal mark. The refusal probably comes from each number being judged alone, or from the decimal mark being settled only after the ambiguous number has been rejected. The fix is to decide the decimal mark from the whole text first. Once it is known, the other character can only be a thousands separator, so "1,000" reads as 1000 and, with a comma mark, "1.000" reads as 1000. I would not add an option or ask the user. The text already carries the answer.

The existing case where no other number decides, "1,125\t1,125\t0", must still fail with the ambiguity message. Malformed groupings such as "1.00,5" must still fail as not a number. Blank and narrow no-break space thousands separators have to keep working. In the tests, the old "ambiguous thousands" failure case becomes a success row with the tab-separated point data. I also add its mirror with semicolons and a decimal comma, so that each row pins down the values of every entry.